The sources are formatted inconsistently. Some comments and declarations wrap near 90 columns, others run past that, and short functions and switch cases are packed onto single lines. The same clone-attribute macro is also defined separately in two source files, and some tests warn about a variable that is only read in release builds. I want one consistent layout with a 100-column limit, so that an automatic formatting check passes and later diffs carry only real changes.

In this header the opening comment is ragged. Its first line runs long and the rest wrap early, and the Reechantillonne declaration breaks before `int n` even though that parameter fits within 100 columns. None of this affects behaviour. I'm letting the formatter reflow the comment and the declaration to the 100-column limit rather than hand-editing, so the result is reproducible. The definition of Reechantillonne in the source file needs the same wrapping, so the two stay easy to compare. Elsewhere the same rules put one-line function bodies and case labels on their own lines. This is whitespace only and must not touch the wording of any comment.

While I'm here, I'm moving the TAMBURELLA_CLONES macro, which both the FFT and resampling sources define identically, into one shared header that both include. That way the target list cannot drift between the two.

The tests that assign `obtenu` inside EXPECT_DEBUG_DEATH read it only under NDEBUG, so debug builds probably warn that it is set but unused. Marking it `[[maybe_unused]]` fixes that. No new behaviour test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.